When a serial port is lost, the error text shown to the user is whatever fragment the system reports, often starting in lower case with no closing punctuation. Such texts should read as proper sentences, so a lost device is reported clearly and consistently.

Today the lost-port error is the raw reason text from the serial layer, for example "input/output error on /dev/ttyUSB0", with a lower-case first letter and no full stop. I want a small helper, platform::AsSentence, that takes such a fragment and returns a sentence. The cases define it. Trailing blanks are trimmed. The first character is capitalised only if it is a letter, so "/dev/ttyUSB0 gone" keeps its first character and only gains a full stop. A full stop is appended unless the text already ends in "." or "?". An empty string stays empty and gets no lone dot.

Keeping this as a free function lets it be tested with plain strings, without a port. The Qt lost-port text can then build on it. The pty test also expects a fixed sentence when a hung-up read carries no reason of its own. I test each case by name so that a failure points at the rule that broke.